The source and test files do not follow one consistent layout. Some template declarations, call arguments and stream chains are wrapped early, while others run past the line width. The code should be brought to a single, uniform style, with no change in behaviour, so that reviews no longer get cluttered by formatting noise.

In this header, the two static helpers `unlessAlarmActive` and `move` each put their `template <typename ...>` line on its own, above the signature. That is the one spot here where the file breaks from a layout that keeps the template clause on the same line as the declaration when it fits. Other files have the same problem in both directions. Some lines are wrapped below the width limit: a `while` condition, a `connectToState` call, a one-line `enterRecirculation`. Others go past it: `QTest::newRow` chains and a long boolean return.

The fix is mechanical, so the clean way is to run the formatter over the whole tree. Hand-editing a few spots would let drift come back. The meaning stays the same. The alarm check still rejects with REQUEST_REJECT_REASON_ALARM_IS_ACTIVE, and `move` still rejects when the state is not `from`. No new tests are needed. The existing suites should build and pass unchanged, and a second formatter run should produce nothing new.